Resource checks disagree about what counts as exceeding a limit when levels and sums come from decimal quantities. The profile and instant checker in this file tolerates a fixed slack of its own. The flaw and violation detectors and the resource constraint compare exactly, so a sum like 0.1 + 0.2 against a limit of 0.3 can be flagged by one part and accepted by another. The printed level can also show a tiny nonzero leftover where the true value is zero. All of these checks should share one notion of "at the limit", and a level that cancels out should print as 0.

Right now this checker defines its own constant, sl_slack, set to 1e-9. In checkProfile it compares every MIRT instant quantity against the resource's limits with that constant added or subtracted. This covers the lower and upper level, the maximum instantaneous production and consumption, and the maximum cumulative production and consumption. checkInstants does the same for KORVAN levels obtained through getLevelAt. The level() formatter only collapses an exact 0.0, which turns negative zero into plain zero, so a value like 0.1 + 0.2 - 0.3 still prints as a tiny residue instead of 0.

The deeper problem is that the rest of the resource code does not share that tolerance. The Generic, Reusable and Timetable flaw and violation detectors compare with bare < and >. ResourceConstraint decides whether a candidate resource keeps its rate limits by intersecting the quantity domain and testing for emptiness. So a plan whose sums sit a rounding error past a limit it actually keeps can be called a violation by the solver while this checker passes it. The opposite can also happen. Because the two disagree, the checker cannot be trusted to confirm what the solver decided.

I don't want to copy sl_slack into every detector. Instead I'm putting the comparison in one shared header, Resource/base/Limits.hh. It has aboveLimit and belowLimit for the breach tests and sameAtLimitPrecision for equality. This file then drops its constant and calls those predicates, and the detectors and the constraint call the same ones. Pulling the slack out of this file into a common place is what guarantees the two sides cannot drift apart again. I'm also changing level() to print 0 whenever the value is the same as 0.0 at limit precision. That way the report shows the level the model means, not the rounding residue. The existing infinite-time guards in level() run before this check, so the +inf and -inf output is unaffected.

Edge cases need care. Limits here can be infinite, for example an unbounded production limit. So the predicates must treat a comparison against an infinite bound sensibly and must not turn inf minus a slack into something odd. I also want to decide whether the tolerance is absolute, as the old 1e-9 was, or scaled to the magnitude of the values. The header is the right place to settle that, and I'll probably keep behaviour at small magnitudes close to the old 1e-9 so this checker's results don't shift. In the Timetable detector, a composite expression is compared as a whole. An example is the upper level plus the remaining allowed production against the lower limit. The tolerance should apply to that sum rather than to each term.

In ResourceConstraint the rewrite changes form. Instead of intersecting oQty with domTQ and checking for emptiness, it tests whether domTQ's lower bound is above oQtyMax or its upper bound is below oQtyMin. oQtyMin and oQtyMax have to be taken from oQty before the comparison, and that still needs a look where they are declared. The intersect call also narrowed oQty as a side effect. I need to confirm that nothing later relies on that narrowed domain. Other callers that compare levels against limits, such as Korvan's own checks, probably need the same treatment, and I'll search for them.

Tests should pin a case like quantities of 0.1 and 0.2 against a limit of 0.3. There, none of the detectors, the constraint or this checker should report a breach, while a genuine overshoot is still reported by all of them. The printed level for 0.1 + 0.2 - 0.3 should read 0. Infinite limits should never be flagged.